The lobby menu sources, including the achievement and tournament-score handling in the menu state, no longer match the project's formatting rules. Some includes within a group are out of alphabetical order, and several declarations, ternaries and calls run past the column limit the rest of the code now uses. The related lobby sources and tests have the same drift. I want these files brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later functional diffs in this area aren't cluttered with whitespace noise.

In this file the include of Framework/Session/asn1_hile_players.h sits after the Framework/UI headers, even though it sorts before Framework/Shell. The sibling lobby source has the same kind of slip, with the Shell headers for the game state and text format placed after the UI block. Beyond ordering, a handful of lines are too long for the limit. These are the OnAchievementList signature, the sPLAYERLISTITEM cast inside OnTournamentScores, the grid lookup at the top of FillOwnTournamentScores, and the button_moregames lookup in OnImageAndLink. The grid lookup is also wrapped in an awkward way, with the ternary arms aligned under a call that starts mid-line.

I'd rather apply the formatter's result than hand-tune each spot. Every file in the set then ends up in exactly the form the tool would produce, and the next run has nothing to change. For the grid lookup ternary I'll let the break land before the condition and put the ? and : arms on their own continuation lines, instead of splitting inside the FindWidget call. That keeps the condition, the cast and the fallback nullptr each readable. In the tests the same applies: the long string concatenation for the grid layout, the ASSERT_EQ on LoadFromMemory, the EXPECT_EQ on the score text, and the table initialisers get re-flowed.

The main risk is include reordering. It only moves headers within their existing blocks, and VornMenuWidgets.h stays in its own separate group after the blank line. Still, if any header quietly relied on being included after another, the build would break. So I need to compile every touched translation unit, not just this one. The wrapped expressions are token-for-token identical: the same nullptr checks on m_pPageView, pRow and pFind, and the same widget_cast targets. The comparison against aRecords[r].m_iUserId is untouched.

No behaviour changes, so no new test is needed. The existing menu-state tests are the guard here. These include the achievement slots, the own-tournament-score card sizing and the layout checks over the list of layout files, and they should pass as before. What really pins this down is that running the formatter over these files afterwards produces no further edits.